The database has no place yet for the state of a FROST signer: the PSBT of each signing session and the participant's key package and public key package. Without it, partial signatures have to be merged elsewhere, a restart loses progress, and nobody can ask whether a session is done. I want per-session PSBT storage where each new PSBT is combined BIP 174 style into what is already stored, without lost updates. I also want a way to list sessions, a Running/Finalized/Failed status that is only Finalized when every input really verifies, and persistence for both key packages.

Today the database file handles UTXOs, tracked transactions, pegouts and the pegout scheduler tip, each under a short fixed key or its own tree, and roots are updated inside write transactions. Nothing holds signing sessions or FROST keys. I'll add two fixed-tree keys, "keypk" and "pubpk", and use the psbt tree keyed by the 32-byte session id. The CBOR encoders and decoders for PSBTs and key packages live in the codec header. I also need to check that `env_->trees()` really exposes a `psbt` tree.

For store_psbt the main point is that reading, combining and writing happen in one `write` transaction. If instead a caller reads with get_psbt, merges, and writes back, two signers adding partial signatures at the same time would overwrite each other. Inside the transaction I read the existing PSBT with a small read_psbt helper, which reports an undecodable value as DataCorruption. I then combine. `btc::Psbt::combine` does the BIP 174 part and its error becomes db_error::Psbt. The version, proprietary and unknown maps are handled on top: the higher version wins, and for a key both PSBTs hold, the incoming value wins. The per-input and per-output loops index `given` with the stored sizes. That is probably fine only because combine has already checked that the unsigned transactions match, so I should confirm that it does. The return value is the encoded length.

For get_signing_status, a missing PSBT gives Failed. A PSBT with no inputs gives Finalized. Otherwise I work on the copy returned by get_psbt, call finalize_key_path, and build a SighashCache from the witness prevouts. Each input must then be a P2TR key-path spend: an empty or missing script sig, a witness of one element, or two with an annex starting 0x50, and a 64-byte signature or a 65-byte one with an explicit non-Default type. The Schnorr signature is checked against the output key taken from bytes 2..34 of the script. A finalize that merely succeeds is not enough, because a bad partial aggregate would still finalize; only a signature that verifies counts. Anything that fails along the way gives Running rather than an error, since a session in progress simply isn't done yet.

list_session_ids walks the tree in key order. A key that is not 32 bytes aborts the walk as a Serialization error, since the callback can't return a DbError directly, so I capture it. The limit follows what the header states, and a max_results of 0 wraps to no limit.

For the key packages, the secret share ends up in the encoded buffer. I cleanse it with `crypto::cleanse` after the write, whatever the outcome. The Writer gains a capacity constructor so the codec can reserve up front and not leave copies behind as the buffer grows. Encoding fails only on an identity element, which a valid package can't hold, so I panic there. Decode failures on read are DataCorruption.

Elsewhere, DbResult moves next to DbError in the error header, which now includes util/result.h, so the codec header can use it too. SigningStatus is declared in the database header with fixed values. Tests should check several things. Two stores for one session merge their partial signatures and map entries. Mismatched unsigned transactions are rejected. A stored PSBT decodes to what was stored. Status is Failed for an unknown session, Running for unsigned or wrongly signed inputs, and Finalized for valid key-path signatures, including with a sighash byte and with an annex. Listing returns ids in ascending order and respects its limit, and both key packages round-trip.